When the host presses X or N, a picture (the strike or "no" splash) comes up on the board. If X or N is pressed again, on the board or on the control console, before that picture goes, the extra press should do nothing. The audience must see and hear one strike, the strike count must rise only for the first X, and the turn must not be passed a second time. While the picture is up, both windows should show the strike key as disabled, and both should enable it again once the picture is gone.

The strike and "no" keys reach the game from two places: the console's focused widget and the board's own key handling (through Button3). Each press plays the wrong-answer effect and shows a picture. From the bug, I expect the handler does not check whether a picture is already showing. A quick double press would then add a second strike, play the sound twice, or pass the turn twice for a double N. I still need to look at where the splash state lives and whether both windows go through the same path.

I want one guard in the shared handler that both windows call, not two separate checks, one per window, that could drift apart. While the splash is active, any X or N is ignored. The key's enabled state is mirrored to both windows, SpeedButton17 on the console and on the board, so they agree. When the splash clears, the key comes back on both. Clearing should hang off the same place splashTick ends the picture, so the timing stays deterministic. Mixed pairs count as well: X then N, or N then X. The first key decides what happens, and the second is dropped. Once the picture is gone, the next press must work normally again.

The test should cover all four pairs, xx, xn, nx and nn, and press them once on the console and once on the board. After the pair, exactly one kWrong effect should have played. StrikeCount should be 1 only when the first key was X, and 0 otherwise. After a splashTick, pressing the second key again should play a second effect. Then SpeedButton17 should be disabled on both windows, and after one more splashTick it should be enabled on both.